The upload journal is a CSV file that people open in spreadsheets. A field that starts with =, +, -, @, a tab or a CR gets taken for a formula there. A phone number like "+49…" or a value like "-C23" is then mangled, or worse, evaluated. Every field should show as plain text. The tool's own readers of the journal (the lines, --history, the search for an unfinished upload) must still get back exactly the values that were written. Journals already on disk must keep reading as before.

Today AppendToJournal writes CsvRecord(JournalFields(entry)) as it is, and ReadJournal hands back the parsed fields untouched. So any field a user controls can reach a spreadsheet as a formula. Quoting it in CSV does not help, because the spreadsheet undoes the quoting and still sees the leading "=". The usual remedy is a leading apostrophe, which spreadsheets read as "text". Putting one in front of only the risky fields cannot be undone reliably, though, because a value such as "'=1+2" would read back as "=1+2".

So I escape it the same way a backslash is escaped. A field made of apostrophes (none or more) followed by a formula character gets one more apostrophe when written. On reading, one apostrophe is removed only under that same condition. A plain "'quoted'" is left alone, and so is an old journal's bare "=1+2". I'm adding JournalRecord and JournalValue to the header. ReadJournal applies JournalValue to every line but not to the header, and the header still goes out with CsvRecord. Tests should pin down each trigger character, including a CR that forces quoting, values with nested apostrophes, "=" further into a field, and old journals. The fuzzer should check the round trip and that no stored field starts like a formula.